Converting an old data file currently works out for itself whether the target is a file or a database on a server. It picks where to build the new data, using a fixed file name in the system's temporary folder for a server, and it chooses how to put the result in place and which failure message to give. Other operations such as creating and compacting make the same split on their own. I want conversion to work without knowing where the target lives. The results, checks and failure messages for both kinds of target should stay as they are.

Today `clsConvert::Run` calls `IsServerPath(target)` and carries a `serverTarget` flag through the whole run. For a file target it builds a `StagedDataFile` beside the target. For a server it builds one at `temp_directory_path() / "velmo-convert.mdb"`. It fills that file from the source in one read, checks it with `DataFileIntegrity`, `OpenCheckedDataFile`, the version and the row counts, and then places it. The placing step branches again. A server gets `CopyDataStore(..., CopyTarget::NewOrEmpty, false)`, where the last argument keeps the copy out of the target's history. A file gets `file->Commit(true)`. Each branch has its own failure label: "変換先 … への複写" for a server and "変換先ﾌｧｲﾙ … への置き換え" for a file. The same file-or-server split also runs through `clsDaoMent::CreateDatabase`, `CompactDatabase` and the layout file's `BuildDataFile`/`BuildServerTables`. That is the real problem: each caller knows both kinds of store.

I want one place that knows the kind of store, `DataStore::At(path)`. It should hand back an object that can make an empty store, stage a new one, and probably compact. Conversion then asks it for `Stage(NewFileSchema())`, which returns a `StagedStore`. It writes and checks through `FilePath()`, calls `Place()`, and on failure asks `PlacingStep("変換先")` for the label. That way the server store keeps the two original labels, and `Run` has no branch of its own. I could leave `CopyDataStore` as the way to place a server result and only move the temp-path choice. But then the convert code would still need to know which finishing call to make, which is the split I am trying to remove.

Placing on a server needs parts of the copy code that are currently private. So I make `CopyTargetIsBare` and `FillDataStore` public. `FillDataStore` opens the `WriteTransaction` on `kPlanStateTable`, runs an optional first step (making the tables in a bare database), fills, compares and commits. The `recordCopy` argument of `FillAndCompare` becomes `CopyRecorded()`, a flag the store can clear while it places a conversion's result, so it is not logged as a "コピー". `CreateDatabase` shrinks to `MakeEmpty()`. The staging, temp-file sweep and replace helpers move out of the layout file, and the `<filesystem>` include in the convert file goes too, since the convert file no longer picks the temporary path. I still need to check the other callers of `StagedDataFile` and `RemoveLeftoverTempFiles`.

There are some edge cases. The same-file refusal still comes before staging, with `src.Close()`. If `Place()` throws, I must read `PlacingStep` before `file.reset()`, because resetting discards the staged file. The wording of the label has to stay exactly as it is for each kind of store. For a server, the staged file's location is now up to the store. Whether a fixed temp name should stay is worth a look, since two conversions running at the same time would share it. A failure while staging should still clean up the same way as before.

Tests should convert onto a new file, onto an existing file that gets replaced, and onto an empty server database. Each should produce a current-layout store with matching row counts. After a server conversion, no "コピー" history entry should appear. A forced failure in placing should give the old label for each kind of target, and converting a file onto itself should still be refused.